Tests that read a program's output through a named pipe hang forever when the program replaces the pipe instead of writing into it. Nothing ever opens the pipe for writing, so the reading helper never returns. A broken program should make such a test fail in bounded time, not stall the whole suite. A well-behaved writer should still have all of its output read until it closes the pipe.

Today `ReadPipeAsync` starts an async task that opens the pipe with a plain blocking `O_RDONLY` and then reads until `read` returns zero or less. A blocking open of a FIFO waits until some writer opens it. If the program under test renames or writes something over the pipe path instead, no writer ever comes. The task sits in `open`, and the future, which the test waits on, never becomes ready. The blocking open also makes the writer's side depend on when the reader thread happens to run.

I will move the open out of the task into the calling thread and make it `O_NONBLOCK`. The pipe then has a reader at once, so a writer does not wait, and the task receives only the descriptor. With a non-blocking descriptor, a bare read loop would not work: with no writer yet, the read could end the loop before any data arrives. So I will wait with `poll` on `POLLIN` before each read, using a 10 s timeout. As I understand FIFO semantics, a pipe that has never had a writer reports no hang-up, so `poll` genuinely waits for the first bytes. Once the writer closes, the read returns zero and the loop ends. `EAGAIN` and `EINTR` from `read` mean try again. Any other error, or end of file, breaks out. If the open fails, an empty string comes back as before.

A test should pin down two things. A normal writer's full output still arrives. A program that replaces the pipe fails after the timeout instead of hanging.